The discovery TLS probe should offer the hybrid post-quantum group X25519MLKEM768 first in its ClientHello, sending that key share alone. A TLS 1.3 server without the group should still be reached through a HelloRetryRequest for a classical group, and TLS 1.2 servers should keep negotiating classical groups. The HTTP client should behave the same way. The probe's tests cannot check any of this today: the test server offers no control over its groups and records nothing about what the client offered or what was negotiated. Tests should pin the key shares sent, the number of ClientHellos and the negotiated group.

The probe tests run a small in-process `Server` built on `ssl::context::tls_server`, which uses libssl's default library context and group list. The tests check the certificate chain, the signature scheme, the cipher suite, the version and the SNI. Nothing records which groups the ClientHello offered, which key shares it carried, how many ClientHellos arrived, or which group the handshake settled on. If the probe leads with the hybrid group, nothing in this file would notice, and nothing would notice if the change quietly broke the classical fallback.

The server needs three abilities. First, it must accept a list of groups, so one test server has only the hybrid group, another has X25519, P-256 and P-384, and another has only P-256. The default context probably cannot do the hybrid exchange, so when a group list is given I create the context with `SSL_CTX_new_ex` on `crypto::tls_library_context()`, the program's provider, and apply the list with `SSL_CTX_set1_groups_list`. Without a list the server's context is created exactly as before, so the existing tests keep their server setup. I take the group list as a trailing defaulted constructor argument, which leaves existing call sites unchanged.

Second, the server must see the ClientHello. A client-hello callback is the direct way to do this, and it avoids capturing and parsing raw records. I read extension 51 (key_share): skip the 2-byte list length, then take each entry's 2-byte group and 2-byte length and jump over the key data. I keep only the first ClientHello of the first connection and count all of them, because a HelloRetryRequest produces a second one. Two ClientHellos means a retry happened.

Third, I record `SSL_get_negotiated_group` after the server's handshake succeeds. There is a timing problem here: the probe may finish and return before the server coroutine has read the client's Finished message. A test that checks the group immediately would see 0. I add a bounded wait that runs the io_context in 10 ms steps, up to 200 times, until the group is set. For the hybrid group, libssl reports `TLSEXT_nid_unknown | 0x11EC`, not a real NID, so the expected values in the tests have to use that form.

The tests should pin the following. The existing default server, which lacks the hybrid group, should negotiate X25519 after two ClientHellos. The TLS 1.2 server should still negotiate X25519. A new table-driven test should cover three servers: hybrid-only gives one ClientHello and the hybrid group; a classical list gives X25519 after a retry; P-256 alone gives P-256 after a retry. In every case the first ClientHello's key shares should be exactly the hybrid group and nothing else, and the version should be TLSv1.3. In the hybrid case, `crypto::provider_stats().encapsulations` should rise by at least two. That shows both ends really ran on the program's provider and did not silently fall back to something else.

Outside this file, the probe's own group list has to change so the hybrid group leads. The HTTP client's `kGroups` gets the same ordering. The shared test HTTP server gains the same group list, callback and negotiated-group recording, so the client can be tested in the same way.